Many source files each define their own local `Core()` accessor. Many puzzle interfaces also repeat the same code to take a widget out of its parent, delete it and null the pointer. The copies drift apart: some forget to null the pointer, some skip the parent check. I want one shared accessor and one shared widget teardown that every interface uses.

In this file, `Destroy` pops `m_Zones` and `m_ZoneParents` from the back. For each zone it calls `RemoveWidget` on the stored parent and then deletes the zone by hand. The anonymous namespace also has its own `Core()` wrapper around `CCore::GetInstance()`. Other interfaces do the same thing in slightly different ways, for example the viewfinder's `Detach` helper and the inline blocks in the MpLib and sprite-panel code. The core header is gaining an inline `Core()`, so I can drop the local copy here. The detach-then-delete pair should become the shared `puzzle::DeleteWidget(parent, widget)` call.

The order of teardown does not change. Children still go first, so every parent is alive when the call reaches it. The helper should accept a null parent and a null widget, and it should null the pointer it is given. Here that is harmless, because each entry is popped right after. A test should destroy nested zones and check that no parent is used after it has been deleted, and that both vectors end up empty.